The test fixture's count of completed map loads is wrong. It also counts log lines saying a map "can not be loaded", so a failed load looks like a success and tests that wait on or compare load counts can pass when they should not. Only real "NAME loaded" lines should count.

Right now loads() searches the whole text of folder_.log() for the substring " loaded\n" and counts every match. A failure message of the form "... can not be loaded" ends with that same substring, so each failed load is counted as a completed one. Any test that waits for the count to go up, or compares counts before and after a load, can be fooled by a failure.

I want to match whole lines, not substrings. I'll go through the log with the lines() helper, which I still need to check splits the way I expect. A line counts only if it ends in " loaded", has a non-empty name before that, and its first space is the one just before "loaded". So a name with no spaces passes, and the multi-word failure line is rejected. If map names can ever contain spaces, this rule would miss them. I also need to check how lines() treats a last line with no trailing newline. The old search required the "\n", but the new check may count such a line, depending on lines(). A test should log a success and a "can not be loaded" failure and confirm that only the success is counted.